The line fits compute their sums of a column, of x * y and of x ** 2 with no regard for floating-point events. Numpy raises RuntimeWarnings for these events ("overflow encountered in reduce", "... in multiply", "... in square", "... in cast"). The first-layer fit also casts each sum to float32 without any warning. So when data contains huge values or nans, the kernels stay silent where numpy warns or raises under np.seterr. The fits should report the same warnings numpy would, in the same order and on every architecture, including ones where the host's nan arrives as a signalling nan.

Right now linear_fit takes sx and sy from np_sum. It takes sxy and sxx from np_sum_of with lambdas that multiply elements, and nothing is recorded in fit.warnings until the scalar closed form runs. first_layer_detect_linear_fit does the same, then static_casts each double sum to float. Any overflow or invalid value in the array stages is lost, and so is an overflow in the cast to float32. The only array-level event tracking is ArrayFpEvents::note. It guesses the flag from the result: nan from non-nan operands counts as invalid, inf from finite operands counts as divide or overflow. That guess is wrong where the FPU raises invalid on a signalling nan operand. MIPS does this with the host's float('nan'), and there the guess misses the warning.

I want the truth from the FPU itself. fp_status_of clears the flags, runs a closure the optimiser can't see into, reads divide-by-zero, overflow and invalid, and restores the caller's flags. With that in place, note and the hand-written report go away. add_fp_warnings turns an FpStatus into warnings in numpy's order: divide by zero, overflow, invalid. It also carries the new on_scalars flag, so array warnings read "in multiply" and scalar ones read "in scalar multiply". ArrayFpEvents in the header can then just OR the statuses together.

Running every sum under fp_status_of would cost flag reads on the hot path. Every flag numpy reports produces a nan or an infinity, and either one propagates into the sum. So I compute the sum normally first and redo it under the flags only when the result is not finite. column_sum does this for a reduce. elementwise_sum mirrors numpy's two steps for x * y and x ** 2: numpy builds the temporary array, then reduces it. On a non-finite sum I materialise the elements under the flags, tagged Multiply or Square, and then run column_sum over that vector. That way a multiply that overflows and a reduce that goes on to produce inf+(-inf) each report their own flags. float32_of does the same for the cast. A double can be finite and still overflow float, and that comes out as an infinite float, so checking the float result is enough.

The edge cases: broadcasting when nx or ny is 1 must stay in elementwise_sum's lambda, with products as its length. A nan in the input gives a nan sum, so the rerun happens, but on x86 a quiet nan raises nothing and no warning comes out. That matches numpy. Order matters: sx, sy, sxy, sxx are each added in sequence, before the scalar warnings from closed_form_line, which is the order numpy would raise them. In the first-layer fit the float64 sums come first and then the four casts, so I move the LineFit declaration up.

Elsewhere, the separate issue_array_fp_warnings overload for FpWarning vectors becomes redundant now that each warning knows whether it was on scalars. Its caller switches to issue_fp_warnings, and the issuing code probably needs a look so it builds the message from on_scalars. plain_points also has to reject signalling nans so the host path can handle them.

Tests should cover several cases. Huge x values whose squares overflow should give "overflow encountered in square" before any scalar warnings. A column holding +inf and -inf should give "invalid value encountered in reduce". A sum above float32's range in the first-layer fit should give "overflow encountered in cast". Inputs that are all finite should give no warnings, and np.seterr('raise') should turn these into FloatingPointError.